A few sources no longer match what the project's code formatter produces. Some include lists are out of alphabetical order, and several statements are hand-wrapped where the formatter would lay them out differently. Examples are the data table in the result-sort test and a `connect` call in `DeadRowProxy::setSourceModel`. The result is noisy diffs whenever someone runs the formatter over these files, and any format check flags them. Bring these files in line with the formatter's output without changing what the code or the tests do.

Right now the test's `sortsByColumn_data` builds its `mixed` list as two hand-aligned continuation lines. It also splits some `row(...)` chains at points the formatter would not pick. For example, "no column: the site's order" is broken after the `-1 << false`. In the last row, the expected order `{2, 0, 3, 1}` sits on its own line even though it fits on the line before. Elsewhere, two include blocks list `ShareState.h` before `RowFilter.h` and `StateIconProxy.h` before `RowNote.h`, which breaks alphabetical order. The `connect` in `DeadRowProxy::setSourceModel` is wrapped at the arguments, but the formatter prefers to break after the assignment. None of this is a bug; it is drift from the formatter's rules.

I want to take the formatter's output as it is rather than wrap any region in format-off guards. That keeps the files clean for the next run. For the `mixed` list I add a trailing comma so the formatter lays the six strings out as an aligned block. That should look close to the intent of the old hand layout, and the comma does not change the list's contents. The sorted include order needs a quick look for any header that depends on being included first, though these look independent.

What matters most is that the test data stays identical. `mixed` must keep the same six strings in the same order, including the repeated "C语言 第2份.pdf". Every row must keep its states, column, direction and expected `shown` order. The existing sort tests should pass untouched, and running the formatter again afterwards should report nothing to change.